When a player chooses "Next Race" after finishing the last circuit in the list, nothing sensible happens today because there is no following circuit. The game should tell the player, in a message box, that there is no circuit after the one just raced, and then return to the main menu.

The "Next Race" flow in OfferNextRace probably looks up the following circuit through something like CircuitAfter and sets up a race from the result. For the last circuit in the list that lookup yields an empty name, and nothing checks for it. The player is left with a broken race setup or no reaction at all. What I want is a clear message box reading "There is no circuit after " plus the current race name. Once the player dismisses it, gameState should fall back to 1, the menu state, and the game should not attempt to start a race. I am handling the empty result at the point where the next race is chosen. Putting it there means the lookup itself keeps returning "" as a plain answer that other callers can still use.

The test should pin three things. First, CircuitAfter returns the real successor for an ordinary circuit ("Harbour Loop" gives "Puddleford Park") and "" for "Switchback Ridge". Second, after clicking the first NextRaceButtons entry from gameState 2, the Message Box's first line is that exact text. Third, after Return dismisses the box, gameState ends at 1. The test file needs game/main_menu.h for OfferNextRace and the related declarations.